Tests across the project set play order, repeat and screen size settings as bare numbers, for example jyunjyo = 6 with a comment like "by full path". That is hard to read and easy to get wrong. The tests should name these modes so the intent is plain and they stay correct if the numbering changes.

In this command-line test, the folder case sets state_.settings.jyunjyo to 6, and only the trailing comment "by full path" says what that means. The same habit shows up elsewhere. The play-order tests pass 5, 6 and 7 to OrderPlayList, loop over order values up to 7, and treat 8 as out of range. The lifecycle and settings-file tests set repeat = 2 and screensize = 6. The fix is to replace each of these numbers with a named constant from a shared settings-modes header. Here jyunjyo 6 becomes play_order::kPathAscending, and the file needs that header included. That lets me drop the comment without losing its meaning.

I prefer named constants in one header over comments repeated in every test, because a comment can drift away from the value it describes. The order loop should stop below play_order::kCount, and the out-of-range test should use kCount, so neither depends on a hard-coded 7 or 8. The values themselves don't change. The command-line folder test should therefore still expect a.mpg to play first when LastFileName points at b.avi.